The player opens wherever the desktop puts it, not where the program wants its picture. When the program gives an area of the form "WxH+X+Y", the player should open with its top-left corner at X,Y and the picture as large as fits in W by H, keeping its shape. An area of any other form should be ignored, so the player opens as it does today.

Right now RunPlayerTool translates the arguments with TranslatePlayerArgs and passes them straight to the engine. Nothing tells mpv where to put its window. The program can give the area through an environment variable, kPlayerAreaVariable. I will turn that area into mpv options: --geometry=+X+Y for the corner and --autofit=WxH for the size. Autofit scales the picture to fit and keeps its shape, which a plain WxH+X+Y geometry would not. I insert the options right after the program name so they come before the file. The parser stays a small separate function so it can be tested without starting a player.

Anything badly formed must give no options at all. A guessed placement is worse than none. That covers an empty string, a size with no position, a zero width, trailing text like " --fs", a negative offset and an extra "+1". sscanf alone would accept some of these, such as "+-5", because %d takes a sign. So first I allow only digits, 'x' and '+'. Then I use %n to require that nothing is left over, and I reject a width or height that is not positive. The table test should check two good areas and each of these bad forms.